Files whose .editorconfig declares charset = utf-8-bom are damaged today, because the tool strips every UTF-8 byte-order mark, including the one at the start that the file is meant to carry. Such files should keep that leading mark untouched, and keeping it should count as no change. Marks anywhere else in the file should still be removed as before.

Right now FileWant is a plain four-way choice: WANT_RUN, WANT_LF, WANT_CRLF or WANT_ALONE. It holds only the line-end form a file should take, so nothing can tell the converter that a leading mark belongs there. The charset setting has to travel with the want. A whole new value per form would double the enum. I would rather reserve the low bits as a form mask, WANT_FORM at 0x0F, and add WANT_KEEP_FIRST_BOM at 0x10 as a bit that may be ORed onto any form. A small helper, want_form, then recovers the bare form.

Every place that compares a want with WANT_LF, WANT_CRLF or WANT_ALONE now has to mask it first, or a flagged want will match none of them. Those sites, form_name among them, still need a look. The settings side has to read charset from .editorconfig and set the bit, but not when the want is WANT_ALONE. The rewriter has to keep a mark only at byte 0 and treat a file whose only mark is that one as unchanged.

Tests should cover a mark at the start, marks at the start and in the middle, a mark in the middle only, two leading marks, and a file that is nothing but a mark. Each should run in both directions, in test mode too, and across the 4 KiB window boundaries.